In the Locations window, the town list cannot be driven from the keyboard. When the window opens, focus is not put in the city search field. Pressing Down in the search field does not move into the list, Enter on a chosen town does not apply it, and double-clicking a town does nothing.

Separately, a town that a search matched only through one of its local names shows with its own name alone. The user cannot see why it matched.

Searching for and picking a town should work without the mouse. A row matched by a local name should also show the text that found it.

Today showEvent only calls EnsureTownsLoaded before passing the event on, so focus goes wherever the dialog puts it. ConnectHandlers wires Apply and Cancel but nothing on dblCity. Picking a town therefore takes a click in the list and then a click on btnApply. To fix this I will put focus in edCity on show and add an eventFilter on the dialog, installed on both edCity and dblCity. Down in edCity moves focus to dblCity when townModel() has rows, and selects the first row if nothing is current. Return or Enter in dblCity applies. Both cases consume the key. A double-click on dblCity applies too. I considered wiring this through QCompleter or subclassing the widgets, but a filter keeps the dialog's existing widgets and code. Applying routes through a small ApplyChosenTown helper that clicks btnApply only when it is enabled, so the list honours the same rule the button already has.

For the local-name display, the database side now reports, for each row, whether the search text matched only in a local name. The model needs the search text to show it. So ShowTowns passes filter.cityText along to TownListModel::setCursor, which trims it. The call on the exception path stays the bare setCursor({}) form, so the header probably needs a default for the search text.

Edge cases: Down with an empty list must fall through to normal handling rather than land focus in an empty view. Down with a current index already set must keep it. Enter must do nothing when Apply is disabled. Tests should cover focus landing in edCity on show and Down selecting row 0. They should also check that Enter and double-click apply only when btnApply is enabled, and that a local-name match shows the trimmed search text in parentheses after the town name.